The link-report passes, and the types they depend on, carry names that say little about what they do: EReportUnresolved, EReportBrokenAnchors, EReportExternal, EFoundLinks, EVisitor, EUrl, ENode and the job class EKVCmd. Newcomers have to read each implementation to learn which pass writes which report list. I want these renamed to plain, descriptive names without the old letter prefixes, consistently across the project, so that code reads naturally. Nothing a user sees should change: every report must list the same pages, lines and counts in the same order.

Each of the three report classes in this header is a visitor over the page tree. Its constructor takes the found-links index and the job context, keeps a pointer to the index and to the job's report sink, and starts its list on the report sink: BrokenLinks, BrokenAnchors or ExternalUrls. Its destructor ends that list. The broken-links and external classes override visitHtml and visitFile and each have a private list helper that walks URL records with a per-record line lookup. The anchors class overrides only visitHtml and reads LinkIndex-style broken anchor data. All of that behaviour is fine. The problem is only the vocabulary.

The names come from a scheme where E marks a class and T marks a template, so EReportUnresolved, EFoundLinks, TTraverse and TIterPreOrderTyped say nothing beyond what the language already tells you. Worse, "Unresolved" does not match the report list it writes, report::List::BrokenLinks, so a reader has to connect the two by hand. I want each pass named for what it produces, matching the list it fills: BrokenLinksPass, BrokenAnchorsPass and ExternalLinksPass, all deriving from a plain Visitor. The types they use get the same treatment: EFoundLinks becomes LinkIndex, EUrl becomes UrlRecord, ENode, EHtmlNode and EFileNode become Node, HtmlNode and FileNode, and UrlMap becomes ReachedNodes, which is what the set actually holds.

I could keep the old names as aliases next to the new ones to soften the move. I will not. Two names for one type is exactly the confusion I am trying to remove, and since this is one project with no outside users of these headers, a full rename in one step is cleaner. I also considered leaving the classes alone and fixing only the comments, but a comment cannot fix a call site that reads EReportUnresolved.

The rename has to be complete, or the build breaks. The implementation file for these passes needs the same names on every constructor, destructor and method, including the UrlRecord::kExternal flag check in the broken-links list helper. The link-finding header needs its types, its StyleSheetLinks, FoundSyntaxError and BrokenAnchor fields, and its usage comment updated: EFindUrlLinks becomes LinkFinder, EPagePrefetch becomes PagePrefetcher, and the traversal templates become Traversal, LinkWalk and TypedWalk. The job code needs runTreePass retyped and EKVCmd renamed to Job, including its nested RunContext. Comments that mention old names, such as the reference to brokenAnchors on the index, must follow, or they will point at nothing. ELog appears in the job code under its old name; whether it belongs in this round still needs a look.

For edge cases, there is nothing new in the logic. The skip conditions, the per-page "any" flag, record reuse and the list start and end calls in constructors and destructors all stay as they are. The one risk is a half-done rename that still compiles because some old name lingers through another declaration, so I will search the whole tree for each old identifier afterwards, comments included.

Tests should pin down that nothing visible moved. Each report, for broken links, broken anchors and external URLs, should list the same pages and files in tree order, with the same lines and the same counts, and should begin and end its list exactly once per pass. Existing tests that name the old classes need the new names. Beyond that, a clean build is the main proof for a change of this kind.